Pictures referenced by the game disc cannot be read through the disc folder. The disc writes paths Windows-style, with backslashes, a leading ".\" and arbitrary letter case (".\DATA\soft\abc\FOTO.jpg"). These should resolve through DiscFolder the same way its ReadFile does, for both the header read and the preview load. Failures need clear messages. A file that exists should be named by its real path on disk. Something that does not exist should be named by the disc's path in forward-slash form. A folder should be rejected as not a picture.

DiscFolder already resolves disc-style paths case-insensitively through ReadFile, so ".\DATA\soft\abc\FOTO.jpg" finds Data/Soft/abc/foto.jpg. The picture loaders, platform::ReadPictureHeader and platform::LoadPreview, probably still take a plain host path. They would fail on anything the disc hands over unless the caller resolves it first. I want overloads that take the DiscFolder plus the disc path and route the lookup through it, so picture reads and ordinary file reads agree on what a path means. Duplicating the case-folding in the picture code would let the two drift apart.

The error messages are where care is needed, since a user reading them should find the actual thing. When the file is found but decoding fails, as with a "junk" file, the message should carry the real resolved path under the disc root. Then it points at the file on disk, followed by the decoder's own text ("Not a JPEG file: starts with 0x6a 0x75"). When nothing resolves, there is no real path, so the message uses the disc's path with backslashes turned into slashes and the leading "./" dropped, keeping the case as the disc wrote it ("Data/Soft/abc/none.jpg"). A ".." path must not resolve outside the root; it just reports "../foto.jpg: cannot open". A path that resolves to a folder should say so instead of surfacing an odd read error. All of these should come out as platform::PictureError.

The test writes a real 640×480 JPEG, red on the left half and blue on the right, plus a junk file, into a temporary disc. It reads the picture back through a mixed-case Windows path and checks three things: the byte count from ReadFile, the header dimensions, and an 80×60 preview that keeps the red-then-blue layout. It then pins the exact message text for the junk file, the missing file, the ".." path and the folder case.